Closing the main window can crash or misbehave. While the destructor tears down widgets, the window's own child widgets (the pane, the MDI area) can still send signals or events to the half-destroyed frame. Shutdown must not call back into it.

Right now the destructor sets closing_ and cuts every connection from qApp to this, because focus changes fire while widgets are deleted. Then it deletes the MDI subwindows and closes the template's documents. What it leaves in place is any link from its own children. When widgets are destroyed, a pane can hide and emit a signal. The MDI area, which this frame watches through an event filter, can deliver events. Those reach slots or eventFilter on an object whose derived state is partly gone.

The fix follows the qApp pattern. Before anything is deleted, I disconnect every descendant from findChildren<QObject*>() from this, and I call mdi_->removeEventFilter(this). Relying on closing_ checks in each slot would mean guarding every handler, and I could easily miss one. Cutting the links at the source covers them all. The child list is taken once, at the start of the destructor. Objects created later are probably not a concern. A test should close a frame with open subwindows and a visible pane and confirm that no slot or filter runs during destruction.